The name `spec` is used for the synthetic firmware image description in several places. These include the `make-image` subcommand of the zerdix-pack command-line tool, the function that builds synthetic images, and the helpers in the tests that create images. A bare `spec` gives the reader no hint of what is being specified, and it is easy to confuse with other specifications nearby. The wanted outcome is one descriptive name for this variable everywhere it appears. Behaviour, option names and output must stay exactly the same. This is a readability cleanup only.

In the tool's `main`, a local `data::image::SyntheticImageSpec spec` is declared. The `make-image` subcommand binds its options to fields of that variable: the positional `kind` (through a case-insensitive `CheckedTransformer` over the `kinds` map), plus `--size`, `--vendor`, `--product`, `--revision`, `--running-revision`, `--boot-record` and `--seed`. After parsing, `main` works out `sized` for the W1, Narv and Legacy kinds. It refuses a zero `sizeBytes` with a "needs --size" message and `kExitFailed`, and otherwise hands the struct to `tools::RunMakeImage`. The same name `spec` appears as the parameter of `MakeSyntheticImage` and in the test helpers that fill the struct before calling it.

The only problem is the name. `spec` does not say which specification is meant, and this file already handles a locate command and other state, so it is worth naming it after what it describes. I am choosing `imageSpec` because it reads naturally next to `imageOutput` and `imageCommand` in the same function. I am not renaming the type or its fields. `SyntheticImageSpec` is already clear, and changing it would spread much further without helping readers.

In this file, every use of the local goes to `imageSpec`. That covers the declaration, each `add_option`/`add_flag` binding, the `sized` computation, the zero-size check, the `SyntheticKindName` call in the error message, and the final `RunMakeImage` call. The option strings, help texts, `capture_default_str` calls, the transformer and the error text must stay character for character the same, so users see no change. The subcommand dispatch order stays the same as well. The one thing to watch is any leftover `spec` in the file, because it would fail to compile rather than misbehave, and that makes it easy to catch.

Elsewhere, `MakeSyntheticImage` renames its parameter the same way, and a few of its calls get rewrapped where the longer name pushes past the line width. The test helpers that build images get the same rename: the W1 image helper, the download rig, `MakeImage` in the emulated-drive support code, and the synthetic image tests. A parameter name does not affect callers, so those edits are about consistency, not need. A repo-wide search for other `SyntheticImageSpec spec` uses probably still needs a look so that none are missed.

No new behaviour needs a test. The existing synthetic image tests already check the record-room limits, such as 35 versus 36 bytes and the Narv and revision-length refusals, and they check trailers. With those, the download and emulated-drive tests should pass unchanged, which confirms the rename is purely textual. A quick manual run of `make-image` with and without `--size` would confirm that the CLI output is unchanged.